The kill tests compare the world after a crashed install or uninstall with a snapshot, but that snapshot only sees paths, kinds, modes and bytes. If a recovery breaks a file's second name (replacing an inode instead of writing it in place), or points a symlink at the wrong place, the comparison still passes. Also, the package always has the same fixed files, so a test cannot add its own payload, such as a file that lands on a hard-linked name or one at the 255-byte name limit. The fixture should catch lost links and wrong link targets, and should let a test add files to the package.

Today the snapshot walks the tree under a root and lstats each entry. It records the mode for every path, and for regular files it appends a colon and the file's bytes. For a symlink it records only the mode, so two links to different targets look the same. For a regular file nothing shows whether it still shares an inode with another name. The harder kill cases need exactly those two things: a file the package replaces that has a second name elsewhere and must be rewritten in place, and the package's shortcut (probably a symlink or a small file) that the user edits. A recovery that unlinks and recreates the file would leave the bytes right and the link count wrong, and the snapshot would not notice.

So I will record st_nlink for regular files, as " x" plus the count before the bytes, and the read_symlink target after " -> " for symlinks. The link count is a good enough proxy. Comparing inode numbers would fail across a reinstall that legitimately rewrites files, and a count still shows the break when the other name lives outside the snapshot root. I keep lstat, so links are not followed and a dangling target still reads. I also update the header comment so the list of what the snapshot compares is accurate.

For the package I add two members. moreFiles is extra FN XML that goes inside the Core file set through a new @MOREFILES@ placeholder right before the closing tag. moreSources maps names to contents, and pack() writes each one next to the other sources. I use the same placeholder pattern as @ENVIRONMENT@ with replaceAll, not a new pack() parameter, because tests already set extraBody and extraValues as members before pack(). The replacement has to happen for every pack, and an empty string simply removes the marker. Source names at 255 bytes have to fit: src plus "/" plus the name only limits the final component, so that should be fine. The FN Dest entries themselves are written by the test.

The kill test then compares against an expected() snapshot instead of the raw before, presumably because the user's edited shortcut stays after uninstall. That lives in the other file. The tests should check that a hard-linked replaced file comes back with its link count intact after a killed install plus uninstall, and that the long names and the edited shortcut survive. The new fields must show up in the difference output, so a mismatch points at the name whose count or target changed.